Each animated control answers "did anything I draw change?" through its own hand-kept comparison member, and the big knob sidesteps the comparison entirely: while its stripe design drifts it reports a change on every timer tick. That makes it the only control whose repaints cannot be reasoned about from what it draws, and its drift cannot be tested without real time passing. I want each animated control simply to state what it draws, with the stripe phase as part of that. The knob should then repaint only when the stripes actually move, and its drift should be testable with a controlled clock.

Right now every AnimatedComponent overrides a bool drawnStateChanged() and keeps its own DrawnState<...> member. Each override builds a tuple and calls changedTo on it. RMorphSlider, RFilterVisualization, HorizontalModulableSlider and RModulableSimpleKnob all repeat this pattern. RBigKnob does too, but with a shortcut. When knobDesign is 4, the modulators are not resting and scaledValue() is positive, it returns true without consulting or updating its DrawnState. In that case the stripes' phase is not part of the state at all. It is advanced only inside drawKnobDesign_Spacing from the real high-resolution counter, so the question "would this frame look different?" is never actually asked for the knob.

I will move all of these controls to an AnimatedDrawing<T> base. Each one returns its picture from drawnStateNow(), and the base owns the comparison, so the per-class DrawnState members go away. For RBigKnob the picture gains an optional<float> stripe phase. It is empty while resting, because at rest the stripes are drawn in one colour and their phase does not show. This handles the drift case, and the always-true shortcut can go. To make the reported phase match what paint will draw, I am extracting the phase step into a const stripePhaseAt(nowMs). Both the paint and drawnStateNow call it. It keeps the existing guards: a period that is not positive or not a number leaves designPhase where it is, and a non-finite fmod result does too. When the period is not positive, the phase therefore stays constant and forces no repaints. The clock becomes a replaceable std::function that defaults to getMillisecondCounterHiRes, so a test can drive it. Paint still updates designPhase and lastFrameTimeMs. drawnStateNow only predicts the phase and does not advance it.

One thing needs checking: that the base compares each new picture against the last one reported, in a way that fits a phase that is only committed at paint time. If no paint follows a check, the next prediction still starts from the last drawn phase, which seems right. I also need to look at the base's exact contract and at every other AnimatedComponent user.

Tests should pin three things. With a fake clock, a drifting knob reports a change when the clock advances. It reports no change when the clock stands still, and none while resting. A non-positive or NaN period neither repaints nor corrupts the phase. Finally, the phase drawn at a given clock reading equals the one predicted there.